When the date line ends right at or just before the second the time line is planned for, there is no time left to get the time line's interpreter ready. The set time then comes out late or wrong. The time line should instead name a second that still leaves room to prepare it.

After the date line, SetDateAndTime reads MonotonicMs and replans only if now plus the clamped startup delay has passed plan.monotonicMs. When the date line finishes exactly on the planned second, or a few milliseconds before it, that check passes, and the time line keeps a second it cannot reach. The Windows side has to make the interpreter and hold it ahead of the moment, and that takes time. I'll add a minimum readiness margin next to TIME_LINE_LEAD_MS and include it both in the comparison and in the startup offset passed to PlanAt. That way the fresh plan also skips a second that is too near, instead of only moving from a past second to the next one.

The date/day consistency check that follows uses plan.monotonicMs, so it picks up the shifted plan without other changes. The midnight guard comment should probably be checked against the extra margin. The test SecondPressReadsTheClockAfresh, where the date line ends at exactly 17:29:54.000, should now expect "time 17:29:55" with zero error.